Nearest, which rounds a double to the nearest integer with exact halves going to the even neighbour, calls std::nearbyint every time. That library call is fairly costly for something used to round many values. Rounding should become cheap enough to inline, with results unchanged: the same half-to-even answers in the default rounding mode, and NaN, infinities and very large values still handled as today.

Today Nearest is just static_cast<int64_t>(std::nearbyint(v)). nearbyint is probably an out-of-line call that also has to honour the floating-point environment, so it cannot fold into the surrounding arithmetic. The standard fix is the magic-number trick. Below 2^51 in magnitude, v plus 1.5 * 2^52 lands between 2^52 and 2^53, where doubles are whole numbers one apart. The addition therefore rounds v half-to-even, and subtracting the constant back is exact. std::round is no substitute because it sends halves away from zero, and lrint or llrint are still library calls. Anything outside the open bound falls back to nearbyint. NaN fails both comparisons, so it takes the fallback path as well.

A few edge cases need handling. A zero result can lose its sign, which is harmless because Nearest converts to an integer. The trick also assumes round-to-nearest; under round-toward-zero it would disagree with nearbyint for negative values, so I still need to check that nothing changes the mode. -ffast-math could reassociate (v + k) - k into v, so I refuse to build under __FAST_MATH__. I am adding a float overload using 1.5 * 2^23 and a 2^22 bound, and its arithmetic has to stay in float. Tests should pin down 0.5, 1.5, 2.5 and their negatives, values just inside and beyond 2^51 (and 2^22 for float), and that NaN still behaves as before.